Opening a data set on a large select makes the grid wait until every row has been read, so big tables feel frozen before anything appears. Users want the grid to show the first screen of rows at once while the rest arrive in the background. The grid should grow as rows come in, and count and sum footers should keep up without rescanning every row on each repaint. Features that need the whole set (count, jumping to the end, sorting, editing, saving) must still behave correctly, and the data set exposes background loading as an option.

The model's rowCount returns m_ds->recordCount(). That is about to pull in every pending row before answering, because recordCount now calls ensureLoaded. If the grid keeps using it, the first paint forces the whole select to be read and background loading gains nothing. So rowCount should use loadedCount(), the size of the view so far. The footer has the same problem. footerText reads recordCount for the Count footer, and for Float, Money and Integer columns it loops over every row calling storageValueAt. That is both a full load and an O(rows) scan per uncached footer. I'll switch the count to loadedCount and take sums from the set's new sumOf(f), which keeps running totals as rows change.

Because the model now reports a partial row count, it has to hear about growth. The set gains aboutToAppendRows(first, last) and rowsAppended, and I'll connect them to beginInsertRows and endInsertRows so views insert each slice properly rather than needing a reset. The footer cache probably also has to be cleared when rows append, otherwise the count and sums go stale. That invalidation needs a look, likely wherever the cache is already cleared on generation changes. sumOf returns a qlonglong or a double depending on type, so formatDisplay receives the same kind of value as before.

Tests should check several things. rowCount starts at the first slice while isLoading() is true, then reaches the full count after finishLoading. Appended slices reach the view as row insertions with the right first and last. Footer count and sums match the old full-scan results, both after loading finishes and after an edit, and NULL counts as zero. Sorted and master-detail sets still load everything at once.